When the editor page sends a change by POST and the answer is lost, for example to a dropped connection, resending it today applies the change a second time. An undo or a new object happens twice. A resent change should get the answer it first received and be applied only once, even if another tab has changed the state in between.

Today `route` finds the entry in `Routes::table` and calls its answer directly, for GETs and POSTs alike. The only guard against a repeat is the version check. That check fails when a second tab moves the state forward and then back, or when the repeat happens to carry the current version. So an undo, a keyframe, a save or a new object can be applied twice. I want the page to give each change an id in a "request" field. The server keeps the answers to recent POSTs under that id, in a member `answered_` of an `AnsweredChanges` type. A resend with the same id, path and body returns the stored answer instead of running the handler again. GETs keep going straight through.

Doing this once in `route` is simpler than repeating it in every handler. Each handler still has to accept the new key in its strict `Body` field list: cancel, change, save, new_object, start_track and start_render. Otherwise the parser probably rejects the key. How `request_id` treats a body without an id, and how many answers are kept, still needs a look. The test should send each kind of change with an id, let another tab change the state, resend the change, and check that the answer is identical. It should also check that the change is made only once and that the table file is not written again.